When focus is in a field on a step page, such as the facility name on step 1, Ctrl+Tab and Ctrl+Shift+Tab do not move between steps. The main window should let a keyboard user change steps from inside a page. Ctrl+Tab should go forward and update the status line. Ctrl+Shift+Tab should go back.

Step switching in the main window is probably handled by a tab-style container. A focused QLineEdit can consume Ctrl+Tab, or the container only acts on it when it has focus itself. So a user typing in txtFacility has no key for moving to step 2. I want a window-level shortcut that works wherever focus sits inside the window. Catching the key per editor would miss the plain-text boxes and any widget added later. Going forward must update the status text the same way the Next button does. Backtab arrives as Key_Backtab with Shift held, so that combination needs handling. I still need to check what happens at the first and last step.

The test makes the window active and puts focus in txtFacility. It sends Ctrl+Tab to whatever widget has focus. Then it expects currentStep() to be 2 and statusMessage() to be "Step 2: Identify any potential hazards." It then sends Ctrl+Shift+Backtab and expects step 1 again.